In the trend dialog, each reading rewrites every statistic cell in the channel list, even when the text has not changed, and so repaints them. Readings that arrive together each cause their own refresh. The chart also has no legend. The list should update once per batch of readings and repaint only cells whose text changed. It should keep updating while the chart is paused, and each channel's name should sit beside a swatch in its line's colour.

Today StoreChanged calls UpdateList right away and then ScheduleChart, which posts WM_TREND_REDRAW unless the chart is paused or a redraw is already pending. UpdateList calls SetItemText for all five statistics of every channel. A cell given a text repaints even when the text is the same, and the extremes and a steady current value usually stay the same. I'll make StoreChanged only schedule. ScheduleChart becomes Schedule, which no longer checks paused_, so a pause doesn't stop the statistics. OnScheduledRedraw then runs UpdateList every time and RedrawChart only when not paused. A SetCell helper compares each text with a cached copy held per channel and column, indexed from kCurrent, and skips the write when they match. The plot-width callback switches to Schedule.

Because the chart has no legend of its own, BuildList also gives each row a swatch in ChannelColour. Tests should check that each swatch's colour matches its line and that the swatch pixels appear in the row. They should also check that statistics cells paint the same as the style's delegate, selected or not, and that a new count actually shows up.